The emulated radio testbed lets any number of open device files claim interface 0 at once. A real kernel gives the interface to one open file at a time and answers other claimants with EBUSY. The testbed also does not let the interface go when a program closes the device file, or dies, without releasing it first. Tests therefore cannot check that a second DFU client is refused while the first holds the radio, or that it can take over once the first closes. The testbed should follow the kernel on both points, through plain claim and through disconnect-claim alike.

Today the ioctl handler passes USBDEVFS_CLAIMINTERFACE straight to radio.ClaimInterface and fails with ENOENT when that returns false. USBDEVFS_DISCONNECT_CLAIM does the same but fails with EINVAL, as usbfs does there. USBDEVFS_RELEASEINTERFACE calls radio.ReleaseInterface and fails with EINVAL. Nothing records which UMockdevIoctlClient made the claim, so the handler cannot tell one open file from another. OnVanished only drops the URBs still queued for the departing client. It does nothing about the interface that client may hold.

I will keep a single owner pointer, claimedBy, in Impl, guarded by owner.mutex_ like urbs. Both claim paths go through one helper that takes the errno to use when the interface does not exist. That keeps ENOENT for the plain claim and EINVAL for disconnect-claim, and the ownership check lives in one place. If another client holds interface 0, the helper returns EBUSY before it asks the radio. A repeat claim from the holder still reaches the radio. On success the helper records the caller. Release of interface 0 from a client that does not hold it gets EINVAL, as the kernel answers for an interface the file has not claimed. A successful release clears the owner. I am keeping the radio's own claim state and only adding this per-file layer on top, rather than teaching the radio about clients. The radio has no notion of open files.

OnVanished is where a close or crash is seen. If the vanishing client is claimedBy, it releases interface 0 on the radio and clears the pointer, under the same lock it already takes. Then it goes on to drop the client's URBs. The existing early return, taken when the client has no URB queue, must come after this release, or a client that never submitted a transfer would keep the interface.

The libusb test helper needs a way to close the handle without releasing the interface first, so a test can act like a program that simply exits. The test should pin down four things. A second client's Open fails with LIBUSB_ERROR_BUSY while the first holds the interface. After the first closes normally, the second opens and reads dfuIDLE from GetStatus. After the second closes without releasing, the first can claim again. That last step needs a bounded retry loop, because the vanish notification probably arrives asynchronously after close.